The tray icon's tip shows the title and, while a receiver is connected, the battery percentage and CPI. It says nothing about how long the battery will last, even though the app already keeps a battery history that could estimate this. Users should be able to hover the tray icon and see roughly how much time the battery has left. The wording should be "less than a day", days, weeks or months depending on how far off it is, and it should be in the menu's language. The line should disappear when the receiver is unplugged.

Today TrayTip takes the language, whether a receiver is connected, and a TipReadouts holding the battery caption and the CPI text. readoutsChanged in TForm1 builds that tip from lblMseBattery and edtCPI and updates tray1's hint when it differs. There is no time-left information anywhere in the tip. The battery history the form knows about is a BatteryHistorySource, and it is only used to fill the history chart window. So the need is for the form to hold a live BatteryRecorder whose Outlook can give a SecondsLeft estimate, and to turn that estimate into a third line.

I'll split the service in two. The chart source becomes HistoryChart, and BatteryHistory becomes a receiver::BatteryRecorder pointer that the form also hands to Logic().SetBatteryRecorder, so level, connect and disconnect events get recorded. In readoutsChanged, when the outlook has any periods, I format the line. When Records().size() changes, I call BatteryHistoryChanged so an open history window follows new records without re-reading the history on every refresh. Shaping the text belongs in its own function, TimeLeftLine(optional seconds, language), next to TrayTip and declared in the same header. That way the rounding rules are testable without a form, and TipReadouts just carries the finished string, which stays empty without a history.

The rounding works like this. With no estimate the text is "not known yet". Under one day it is "less than a day". Days run up to 13, weeks start at 14 days and run to 59 days (that shows 8 weeks), and months start at 60 days. Each language needs its own phrasing, including the Chinese counter for months in Simplified and the different word for week in Traditional. I'll check the boundary values: 0, Day−1, Day, 13 days, 14 days, 59 days, 60 days and 100 days. The empty-optional case too, since it has a distinct sentence.

For the form test, I'll inject a KeptHistory store and a recorder seeded with levels 6, 5 and 4 ten days apart, with the clock fixed at day 20. After plugging the receiver, the tip should read the 66% readout and then "about 6 weeks left". The recorder should append only a Connected record, because the same level reported again is not a change. Switching to Simplified Chinese via mniChs should re-render all three lines. After unplugging, the tip falls back to just the title and the last record is Disconnected.

Other parts have to follow. The main program has to build a recorder with a clock, the simulation's clock on simulated machines. Scenarios probably need a clock step so time-left can be exercised. Status and history commands reuse the same outlook. The TrayTip comment should mention the third line.